Planning a batch rename over a large directory tree shows only a busy cursor. The user sees no progress and cannot stop the walk. Planning should show a progress line with Cancel, and stopping it should leave every file untouched and say on the status line that nothing was renamed. This applies to the rename commands and to the transliteration run.

Today RunPlan in TRenameCommands takes a build function with no arguments. It calls that function under a local PlanningCursor, which sets the application's wait cursor. When the settings ask for it, it then calls PreviewRenamePlan, and if the user cancels the preview it sets RenameNotStarted on the status line. The catalog's transliteration command repeats the same preview-and-status logic. The directory walk runs blind and cannot be interrupted. I want one shared step in the rename preview code. It will set the cursor, run a ProgressPump with a WalkProgress, and pass that progress into the builder. It will treat plan.stopped the same way as a cancelled preview. Both callers can then drop their copies of this logic.

In the header, RunPlan and RunAndReport will take a std::function<RenamePlan(WalkProgress&)> instead, and the comment will say the result is empty when the walk is stopped or the preview is cancelled. PlanRenameDirectory, PlanRenameFromLog and PlanTranslitRun will take an extra WalkProgress pointer. Selected-file renames ignore the progress argument. Tests should check three things: a stopped walk returns nothing and sets RenameNotStarted; the preview is skipped in that case; and an uninterrupted walk still gives the same plan as before.